The desktop caption end-to-end test skips whenever its private X display fails to start, so real breakage is hidden behind a skip. It should skip only when a needed desktop tool is missing from the machine. When the tools are there, a display that will not start should fail the test.

Today DesktopShowsEachWindowsOwnCaption builds a PrivateDisplay and calls start(). If start() fails, it skips with display.error(). That treats "this machine lacks Xvfb or xdotool" the same as "the display helper is broken", so the test can pass quietly on a machine where it ought to run. I'm moving to VirtualDisplay, the helper the process test also switches to. I check zvntest's missingDesktopTool() first and skip with the tool's name when it returns a non-empty string. Only after that do I construct the display and ASSERT_TRUE on start(). I keep the rest unchanged: useInThisProcess() and passing display.name() as DISPLAY to the child environment.

The PrivateDisplay include gives way to VirtualDisplay. In the Process window-lookup test, the tool check folds into the existing xev check. That test still skips when start() fails, so only this end-to-end test gets stricter. Expected behaviour: on a machine with the tools the test always runs, and a failed start is a test failure. Without the tools it skips and names what is missing.